The main window has no glider polars. Opened flights have no polar list to compute netto from. There is no menu entry for editing polars, and waypoints from open waypoint files are not drawn on maps. The program should load its polar file at start-up, make those polars available to flight analysis, and offer a Tools → Polars editor whose Cancel leaves the list as it was on disk. It should write the file at shutdown only when the user confirmed edits. Waypoint files should also show up as a map layer.

Right now TMainForm owns the optimizer, the flight container, airspace and vector maps, but nothing for polars or a waypoint map layer. I'll add an owned TPolarList, created in the constructor through a SetUpPolars step. It loads GetPolarFilePath() and hands the list to ProgramFlightServices().Polars. If the file is unreadable, an EAppError is caught and logged with qWarning, and the polars read before the bad line stay. Since that step already runs at start-up, I'll also create a TWaypointPainter there. Its containers come from every open TWaypointListWindow, its settings come from FSettings, and it is registered under mlWaypoints.

For shutdown, SavePolars detaches the service pointer and resets it to the None() default so nothing keeps a dangling list. The destructor then clears mlWaypoints only if our painter is still the one installed. I'm choosing not to save on every exit. An unedited list already matches the file or the built-in table, so a flag records that the editor was closed with OK, and only then is the file written. Write errors are logged, not thrown. The editor gets the file path so Cancel can reload from disk. Tests should check that a failed write of the polar file leaves the old file in place and reports the error, the same as the other stores.